The Qt and web back-ends each walk the main menu their own way, and each decides by itself when a label or memo takes the window's font or colour, by checking ParentFont and ParentColor. These copies can drift apart, and nothing checks that both back-ends show the same menu entries or draw a label that inherits the window's font the same way. Both back-ends should build the menu from one shared reading of it and take each control's font and colour as already settled. A shared contract test should then confirm that every back-end behaves alike.

Right now QtWindow::BuildMenu goes over menu.Items() itself. An item with no children becomes an action straight on the bar. Any other item becomes a QMenu, and a sub-item whose caption is "-" becomes a separator. The web back-end does the same walk again with its own id counter in menu_items_. BuildControls works the same way: it picks window_font over ToQFont(label->Font) when ParentFont is set, and window_color over the label's own colour when ParentColor is set. Both rules are repeated in the web back-end. That makes two places where "what the menu is" and "what font a label has" get decided, and a contract test across back-ends has no single model to compare them against.

I am moving both decisions upstream. MenuEntries(menu) gives a flat list of TMenuEntry, each with a kind (Command, Submenu, Item, Separator), an item, and, for items and separators, the index of the Submenu entry they belong to. I am also relying on the layout reader to have already given a label or memo without its own font or colour the window's. This makes the window_font local unneeded. The Qt side then just calls ToQFont(label->Font) and ToQColor(label->Color, window_color). The memo still gets window_color as its background, as it does now. For the menu I considered keeping the nested loop and only adding a shared helper for the "-" check. But the web side needs ids that are indices into one list, so that PickMenuItem can look an entry up. A flat list serves both back-ends and the probe.

The Qt back-end keeps a vector of QMenu pointers, the same size as the list, indexed by each entry's own position. An Item or Separator looks up its parent through entry.submenu. This depends on MenuEntries always putting a Submenu entry before its children, and I need to confirm that it does. Otherwise the lookup finds a null pointer. A submenu with no children should no longer appear. It would be a Command, which matches the old empty() check.

The contract test should cover several things. The menu, read back from the bar, should give the same kinds and captions in order, with "&&" shown as "&". Picking a title should do nothing, and picking a command or item should fire it. A label that inherits the window's font should be drawn with the window's family, size, bold style and navy colour. A label with its own colour should keep that colour over the window's font.